In the variable viewer list, every cell is aligned the same way today. The 序号 number column and the three 是/否 flag columns should be centred, and the text columns should stay left-aligned. That makes the table easier to scan, and a test should hold the layout in place.

CDlgVarViewer::Fill builds eight cells for each variable, and the last three come from Flag() on outputFlag, displayFlag and parameterFlag. It puts each cell into m_list as a plain QTableWidgetItem with no alignment set. So the short number and yes/no markers sit flush left under their headers, the same as the name and text columns. I can construct each item in the loop and set Qt::AlignCenter for column 0 and for columns 5 and above before calling setItem. That is simpler than a delegate or a header-wide setting, and it keeps the texts at the default alignment.

In the viewer test, after the category-three fill, I check textAlignment() on every column of row 0. Columns 0 and 5 to 7 should equal int(Qt::AlignCenter). The other columns should be 0, meaning untouched, which pins down that only the intended columns changed. I stream the column index into the assertion so a failure names the column.